File and image-sequence sources can only be played at one fixed pace today. A program that reads frames straight from a file or image folder needs to choose how they are paced (for instance as fast as it consumes them) without changing how streams behave.

Right now `build_file_bin` takes only the file and the codec, and `build_images_bin` takes only the images, so whatever pacing these bins apply is fixed inside them. That suits a running Stream but not the new frame reader. With `drop_oldest` off, the reader's queue blocks the streaming thread whenever it holds `kQueueCapacity` frames, and I probably want a file read to be limited by that backpressure rather than by a playback clock. The UDP, MPEG-TS and SRT bins stay untouched because those sources arrive at their sender's rate.

Rather than writing a second pair of builders, I'm adding a `Pacing` argument to both declarations, since pacing is the only thing that differs. The type presumably lives in `media/source_bins.hpp`, so this header includes it. The definitions and every existing caller must pass a value, and the Stream path must keep its current behaviour. Tests should check that a file read through the reader yields every frame in order with nothing dropped, and that Stream playback is unchanged.